The hostile-input test suite for the controls has its own table of validator edge cases: cursor positions at INT_MIN and INT_MAX, byte limits of 0 and INT_MIN, a broken pattern, and megabyte inputs. These duplicate the ordinary line edit validator tests, and this suite needs the validator and codec headers only for them. I want those cases kept, but living alongside the other validator cases, and the remaining hostile tests made shorter and easier to read. Each test should still check the same boundaries, and each check should observe the thing it claims to test.

Right now validatorExtremes builds a CRegExpValidator from a max length and a QRegExp, sets a UTF-8 codec, and checks the state, output text and cursor position for each row. That is the same shape as the line edit validator test, which also runs rows of codec, limit, input and expected output. Keeping two tables means two places to update whenever the validator changes. It is also the only reason this file includes RegExpValidator.h and QTextCodec. So I am moving the extreme rows into the line edit test's table, which now has a pattern column and before/after cursor positions. Once they are there, the hostile file can drop both includes and the validatorExtremes pair.

The other four data-driven tests each have two or three rows and a _data function that costs seven to ten lines on top of the test itself. Since the rows are so few, I am collapsing them into plain loops or direct comparisons. lineEditByteLimitExtremes loops over INT_MIN, 0 and INT_MAX. It collects what each edit keeps after a 100000-character setText and compares the whole list against 100000, 0, 100000. One comparison of the whole list still names which value went wrong, because QCOMPARE reports the index and the two values where the lists first differ.

toolTipFarPoints needs care once it is merged. With rows, cleanup hid the tip between cases. In one function I have to call CToolTip::HideText myself between the two ShowText calls, so the second placement does not start from an existing tip. I compare corner points instead of edges: the right-top corner must be (799, 0) for QPoint(INT_MAX, INT_MIN), and the left-bottom corner must be (0, 599) for QPoint(INT_MIN, INT_MAX). These are the same edges the row flags used to select. I read the geometry straight from CToolTipPrivate::Existing(). If the tip failed to show, the test would fault rather than fail cleanly, which is acceptable for a test. In toolTipHugeText I drop the check that the widget matches right after showing. This test is about huge text and about the tip going away when its widget is deleted. The widget pairing, if it needs pinning, belongs in the ordinary tooltip tests.

For pictureMarginExtremes I build both labels up front. The mixed margins (INT_MIN, 10, INT_MAX, -5) must keep as QMargins(0, 10, QWIDGETSIZE_MAX, 0), and all-INT_MIN margins must keep as empty margins. After resizing both to 120 by 60 and putting the same 240 by 120 pixmap, the mixed label's picture rect must be empty and the negative one's must be the full 0, 0, 120, 60. The caption check used to run for both rows. For the mixed label it was trivially true, since the rect is already empty, so it stays only on the negative label. There it actually shows the caption taking height from the bottom.

iconOpacityExtremes has a real flaw worth fixing. The old test called setProperty on m_fIconOpacity right after SetIconOpacity(fGiven) had already clamped the value. For +inf the opacity was already 1.0, so a property path that ignored the value would have passed unnoticed. Resetting to 0.5 before setProperty makes the property result depend only on what the property path does. NaN still keeps 0.5 either way. The expected list becomes 0.5, 0.5, 1.0, 1.0, 0.0, 0.0, and comparing floats exactly is fine because these are clamp results.

The tests should pin down the same boundaries as before. They should also make the property setter's clamping observable, not masked by the earlier call, and keep the validator's extreme cursor and limit cases covered in the line edit table.